Every place that runs the transfer engine wires the same pieces together by hand: a queue, a scheduler pointed at it, the diagnostic log opened and closed, settings applied, stop and wait on the way out. The main program and the test fixtures each repeat this and can drift apart. The test fixture behind the queue view and main window tests should build on the same single engine object the program now uses, so it exercises the real wiring.

Today the fixture holds its own queue and a scheduler built with fastSchedulerTiming(). The constructor calls setQueue before configuring the download path, and the destructor stops the scheduler and waits. The program's two modes are moving to an engine that owns the queue and scheduler, opens the diagnostic log and sets the local folder. The main frame now takes that engine rather than a queue and scheduler, so the fixture must own an engine too. I keep queue and scheduler as reference members bound to the engine's accessors. That way existing tests that touch queue and scheduler need no edits. Member order matters: the temp dir comes first, then the engine built from it, then the references, then the store and document. The document takes queue at construction, so the reference has to be bound before it.

The engine options come from a static helper. It sets the fast scheduler timing, puts the diagnostic log file in the test's temporary folder rather than the working directory, and sets the local folder to that folder. This keeps tests from writing into the project tree. The setQueue call goes away because the engine does it. The destructor becomes stopAndWait on the engine. The engine's own destructor also stops, waits and closes the log when it opened one. A test should confirm the fixture still starts and stops cleanly and that downloads land under the fixture's folder.